Opening a query on a large table is slow, and the loaded rows take much more memory than they need. Every read goes through a generic database layer, and each cell is kept as its own variant. Reports and result grids that show every document or every voucher feel this most. Large results should load at close to the database engine's own speed and be held compactly. Nothing visible may change: every value must stay in its row and column, including nulls, quotes, Chinese text and computed columns. Editing and deleting rows must also keep working across the whole result.

Today `Query::Open` runs the statement through a forward-only `QSqlQuery`. It takes the column names from the record and pushes every value into one flat `cells` vector of `QVariant`, counting `rows` as it goes. `Cell` and `CellAt` index that vector as row times `names.size()` plus column. `Field::Value`, `RecordCount`, `RequireRow` and `First` all read `rows` or `CellAt` directly. For a large result that means a trip through the Qt driver per cell, one variant per value, and a single contiguous vector that keeps growing and copying as it fills.

I want to read the rows straight from SQLite. I prepare with `sqlite3_prepare_v2` on the connection's handle and hand the statement to a result holder that steps it and stores the cells compactly in fixed blocks. A plain `reserve` on the existing vector does not help, because the row count is unknown until stepping ends and the per-cell variant cost stays. Blocks also avoid reallocating one huge buffer. The holder's `Value`, `RowCount`, `ColumnCount` and `Clear` then replace `cells`, `rows`, `Cell` and `CellAt` everywhere. Column names come from `sqlite3_column_name`, with double quotes stripped so aliases like `Twice` still match by name.

Error handling has to be as good as before. A null connection throws at once. A prepare failure reports `sqlite3_errmsg` and finalizes the statement. If stepping ends with anything other than `SQLITE_DONE`, I finalize, `Close` so no half-filled result stays active, and throw with `sqlite3_errstr`. The edit, post and delete paths still need a careful look. They wrote into `Cell` before, so they now have to change a stored value inside a block and remove a row so that every later row shifts up by one, even across a block's end.

The risky spots are the block edges. They include the last row of the first block and the first row of the next, a write just past a boundary, and a delete in an early block that pulls rows back over the edge. Value types matter too: nulls must stay null rather than becoming empty strings, text with quotes and non-ASCII must round-trip through UTF-8, and computed real columns must stay doubles.

The test builds 9000 customers with a recursive insert. Each has a quoted Chinese name, a fractional owe, and a null remark on even numbers. It opens an eight-column select ordered by owe, so the first block of 65536 cells ends at row 8191. It checks the alias name, values around that boundary, the computed column, and the last row. It then edits the row just past the boundary and verifies both the neighbours and the stored database value. Finally it deletes row 10 and checks that the rows after it, the edited row and the final row all moved up by one.